At 23:59 the station's end-of-day work runs on the tick itself: it archives the data files and then rewrites the full database. These files run to megabytes and each is synced, so the window and the station links stall while they are written. The end of day should stop holding the user interface and the comms. The files must still be archived and written whole. A file the disk refuses to take must still be noted and logged once, kept in memory, and written by the next save. Shutdown and explicit saves must never lose or overwrite a newer write.

Right now endOfDay removes the override file and calls Archive(clock_, folder_).makeIfChanged(). It then calls saveAll, which runs saveDatabase, saves the Passway and summer files, and logs anything it could not write. All of this happens on the timer thread that also serves the window and StationComms. We already have a worker class for read-back snapshots, ReadBackSaver. It takes a path and a text, writes them off-thread, and can be waited on. That is the pattern to reuse.

I will generalise ReadBackSaver into a BackgroundFileWriter that can take a job returning a list of files. The station then keeps two of them: readBackSaver_ and a new databaseSaver_. The file texts have to be built on the owning thread from databaseFiles(database_, folder_, clock_.now()), because the records keep changing after that. Any path already in unreadableFiles is skipped and logged. The archive has to be made inside the job, before the files are replaced, because it copies the files as the last save left them. I will use a ManualClock pinned to the minute the end of day began, so the archive is still dated 23:59 even if the worker runs late. Passway and summer are small, so they stay synchronous, in a new saveSmallFiles.

Ordering is the risky part. saveAll has to wait for a running background save first, or the older worker output could land on top of the newer save. endOfDay has to collect yesterday's save before it starts another one. Shutdown has to collect the save too. For that I will add a public waitForBackgroundSaves that collects the database save and then waits for the read-back saver. Outcomes need collecting without blocking as well. The existing mail poll timer can do that job, so I will rename mailTimer_ to workerPollTimer_ and kMailPollMs to kWorkerPollMs. Its callback will also call collectDatabaseSave(false). The destructor must stop the renamed timer.

Some tests check the files right after timers.advance(70), and the benchmark checks the archive. Those now need waitForBackgroundSaves first. The crash-at-every-call test should wait inside each attempt. One new test should fill the disk during the end of day and then check three things: the locations file is left as it was, and the path is listed as unwritten; the "not saved" line is logged exactly once, even after a later poll; and the next saveAll writes the file and clears the list. The ReadBackSaver test is renamed to match the new class.